The delay calculator rejects any tempo or step count outside the 16-bit range, so values like 99999 or 1e10 give no result at all. Any size of number should be accepted, with the tempo brought within its own range before rounding so nothing overflows.

Right now delayText reads the tempo and steps with wholeBoxNumber. That function only returns a value when it lies in the 16-bit range, so every conversion further down stays safe. Once wholeBoxNumber accepts any size and saturates at the largest double, the current call to roundHalfEven on the tempo becomes a problem. That function casts to int, which is only defined for a value within int's range, so a huge tempo would overflow there. I use roundedInRange to clamp the double before rounding. The delay's tempo is a 32-bit integer, so its limits are int32_t's minimum and maximum. I keep them in constants with a comment that says where they come from, rather than clamping the rounded int, which is too late.

Steps pass to BpmToMs as a double unchanged, so I leave them alone. Tests should pin down a tempo of 1e400 and one of -1e400, both of which should give a finite text and not undefined behaviour. They should also check that ordinary tempos still round half to even.